Redrawing the line chart on every new point costs more than it should: each paint draws every series line and point marker again over the cached background, and a segment reaching far off the plot still costs its full length. The chart should repaint cheaply as data streams in and produce the same pixels as drawing it from scratch.

Today MLineChartCtrl keeps background_ (fill, grid, labels, title, axes) and redraws it in PrepareBackground only when the size or a label changes. On each paint a ChartSeriesPainter then draws the series over it through QPainter. The background part is cheap, but the series part is not. Also, every frame has to lay the background down again under the series, and a line whose end sits far outside the widget probably still costs its whole length.

My plan is to keep a second image, frame_, which holds the background with the series rasterized straight into its 32-bit pixels. A Bresenham-style stepper skips the off-canvas steps along the major axis arithmetically. The rasterizer returns the box the series covers, and I store it in seriesBox_. PrepareBackground will return the box of background that it redrew. ComposeFrame then copies background back only over those two regions before rasterizing again. Empty series give an empty box. A resize has to rebuild frame_, and the colour has to come from style_.seriesColour.

Tests should check three things. Each point is a 2×2 square ending on it. Lines have no gaps. A line clipped from far away keeps exactly the pixels it would have on a canvas large enough to hold it whole. Finally, the widget's reference drawing, DrawnWithoutCache, switches to the same rasterizer, so cached frames can still be compared pixel for pixel.